Copying a database only reports a table once it has finished. With a large table the command sits silent for a long time, and the user cannot tell whether it is working. While a table is being copied on a terminal, show a live row count that is updated in place. Standard output should still carry only the one-line summary per table.

Today the progress callback in copy() takes a table name and a row count and writes "table N 行" to standard output through out(). It is probably called only when a table finishes, so a big table gives no feedback until the end. I want the copier to report counts along the way as well. The callback then needs a third argument, done, that tells intermediate reports apart from the final one. The caller in the copy routine has to change to match, and that still needs a look. Only the final report goes to standard output. Anyone redirecting or parsing that output keeps getting the same lines.

The intermediate counts go to stderr with a carriage return, so they overwrite themselves. I write them only when isatty(STDERR_FILENO) is true; otherwise a log file would fill up with partial lines. When the table is done on a terminal, I clear the line with "\r\033[K" before printing the summary, so no leftover text remains. A test should check that standard output is unchanged when stderr is not a terminal.